The SIMD span shading header is written as templates over a lane traits type that every helper has to thread through. That fills it with `template <class L>` and `typename L::` noise, even though each instruction-set file compiles it only once, for one set. Each of those files also has to include its traits header first and then wrap the template entry points itself. I want the shared shading code written plainly against that one traits type, with the per-set entry points defined directly, and the comments kept short. The bytes and depths must still match shade_span_scalar exactly.

Right now most pieces of the shading header take a class parameter L: GroupConstants, group_constants, sample, colour_shifted, shade_group, RunCursor, start_run, shade_next, shade_run, shade_run_pair, shade_single and shade_pair. The two entry points, shade_span_in_lanes and shade_span_pair_in_lanes, are templates too and sit inside the anonymous namespace. Before including the header, an instruction-set file has to include a traits header that defines MORVANE_LANES_BEGIN, MORVANE_LANES_END and MORVANE_ALWAYS_INLINE, or the #error fires. Then it has to define its own externally visible functions that call the templates.

The template parameter buys nothing. Each including file instantiates the code for exactly one L, because the BEGIN/END bracket compiles everything for that file's set anyway. So I'll include one traits header from here, take its traits type through a file-local alias `L`, and add aliases for F, I and Attributes. The `typename L::` clutter and the `template` keyword on `L::channel<c>` both go away, and the only template parameters left are sample's channel c, zero_fourth_lanes and the DepthRule.

I considered keeping the templates and only adding a default argument, or leaving the wrappers in the per-set files. Both keep the boilerplate this cleanup is meant to remove. Instead, the traits header gets a naming macro, MORVANE_LANES_NAME. With it, the two entry points become non-template functions defined here, after the anonymous namespace closes. They need external linkage, so they must move out of it; everything else stays internal. Because the name comes from the macro, the SSE2 and AVX2 files can each include this header without producing duplicate symbols.

Some details have to carry over carefully. MORVANE_ALWAYS_INLINE is still used on sample, colour_shifted, shade_group and shade_next, so the traits header now has to supply it unconditionally; with the #error gone, a missing definition would only surface as a compile error somewhere else. The header has #pragma once and relies on per-set state, so it stays one inclusion per translation unit. The logic itself must not move at all: the `whole` test against band_end, the masked path for a group that ends past the band, the cursor staying put after a short last group, and the pair path taken only when the runs don't overlap and both have zero fourth lanes. I'm only changing names and signatures. While I'm here I'll also tighten the long comments, including the traits description, which should now point to the header for the list of operations and keep only their meanings (NaN behaviour of min/max, ordered comparisons, conversion rounding, masked moves never touching lanes outside the mask).

Other files need to change as well. The SSE2 and AVX2 shading files probably shrink to setting up the traits and including this header. Their old wrappers and separate traits includes go, and the two lane headers probably merge into one. The declarations the dispatcher uses, probably in shade_paths.h, have to match the names MORVANE_LANES_NAME produces, and the build has to keep compiling each file with its own instruction-set flags.

Testing should pin down that both sets still give the bytes and depths of shade_span_scalar under both nearer and nearer_or_tied. That means covering single spans and pairs, pairs that overlap and fall back to one run at a time, runs with non-zero fourth lanes, and short trailing groups both inside the band and ending past its last pixel. A link test, or simply building both sets into one binary, confirms the entry points are distinct and resolve.